While the timecode player runs, a key release, or an input the reader takes for itself, is not reliably treated as "no key". In MANUAL mode the loop can act on it as if a key had been pressed. Only real presses should count.

Today `run_timecode_play_loop` calls `runtime::get_key(&key)` when input is pending and passes the key to `handle_play_key` only when `get_key` returns true. But `key` keeps whatever `get_key` left in it. If `get_key` writes a value and then returns false, as it probably can for a release, that value still reaches `follow_last_event`. In MANUAL mode it also reaches the `key != 0` test that redraws the cue-list markers. So a release can move or redraw the display as if it were a press.

I will split the step in two. A false return from `get_key` forces `key` to 0, and `handle_play_key` runs only for a nonzero key. That keeps one meaning for `key` everywhere later in the loop, so I do not need to guard each later use. `wait_for_key` needs the same rule, returning 0 when `get_key` fails. `run_timecode_screen` then has to skip a 0 result before it turns off the transport LEDs or dispatches the key. A test should check that a release during playback leaves the markers untouched and does not end the loop.